The animation entry point handles GIF only. Now a HEIF decoder is coming, and the picture view picks up the file's kind. Animated playback should therefore work across picture kinds rather than being tied to GIF. This fuzz harness still calls the old GIF-only entry point and has to keep driving GIF animations through the general one.

This fuzz target feeds the input bytes to load_picture as a GIF at two sizes and limits. It then builds a movie with make_gif_movie and steps through at most 64 frames, reading each current image. The movie factory is being generalised into make_picture_movie, which takes the data plus a PictureKind. PictureView now passes doc_.kind, and the tests pass PictureKind::Gif. Once make_gif_movie goes away this harness no longer builds, so it has to switch over.

I keep the GIF path exactly as it is: the same QByteArray copy of the bytes, and PictureKind::Gif passed explicitly, so the fuzzer still covers GIF animation decoding. The line now runs long, so I wrap it. The frame loop is unchanged. The existing tests already check that the general call accepts a good GIF and returns null for a truncated "GIF89a". Probably a separate harness for HEIF is worth a look later, but that is outside this file.